The values of one house connection, the same values that go into one line of the LEG file, can only be produced inside the LEG-line building code, where they sit in a file-private helper. A new network report needs those same values per connection. It should get them through a public entry point rather than rebuilding them, so the report and the LEG file cannot drift apart.

Today `legValuesOf(layerIndex, elementIndex)` lives in the anonymous namespace. It reads the element's columns through `geoData_getElemValue` on `mainGeoSet` (for example `_ts_name` and `_uw_name`) and mixes in settings such as `xcode`. It returns the values in header order, and the last one is an empty string. Only `legExport_buildLegLines` calls it, before `joinLegValues` joins them with `;`. The report collection added around the stages probably needs exactly this per-connection view. Copying the column lookups into the report code would duplicate the header order and let the two outputs disagree.

So I move this one function out of the anonymous namespace and rename it `legExport_legValues`, to match the module's other public names. I close the namespace before it and reopen it after, so `joinLegValues` and `holdsSeparatorOrLineBreak` stay private. The body is left as it is. The call in `legExport_buildLegLines` takes the new name. The header also needs a declaration. A test should check that `legExport_legValues` returns the values in header order, and that joining them still gives the same LEG line and the same warning for values that contain `;` or a line break.